When the tunnel helper is killed outright, for example with SIGKILL, the TUN device it created can stay behind in the namespace. That leftover then blocks the next start, since the helper refuses any device that already exists. The device should vanish however the helper ends, clean shutdown or not.

Today the helper refuses to attach to a device that already exists, so that no stale addresses or routes outlive it. A device the helper creates itself is probably only removed on its orderly shutdown path. A SIGKILL skips that path, and the device stays around until someone deletes it by hand. The fix probably lies in how the helper creates or owns its TUN device, most likely making it non-persistent so the kernel tears it down when the last file descriptor closes. An explicit delete in a signal handler cannot help, because SIGKILL cannot be caught. Whether the current creation path sets the device persistent, or uses an ip tuntap style that does, still needs a look.

I will extend the existing RefusesADeviceThatExists test and rename it. After the refusal case it deletes stun0, starts a RunningHelper on kDevice, and applies a host network. It then SIGKILLs the helper and expects stop() to return -1. Finally it checks that links() shows only "lo", which pins down that the helper's own device goes away after a hard kill.